Converting UTF-8 to GBK mangles pinyin and other accented text that arrives in decomposed form, with a plain letter followed by a combining accent. GBK has no combining marks, so "zho\u0300ng" comes out as "zho?ng", even though GBK has the precomposed ò. Text from the web is often written this way. Where GBK has the accented letter, the letter and its accents should become that single character. Anything GBK lacks should still turn into "?", as it does today, and the base letter should never be lost.

Today utf8_to_gbk opens a UTF-8 to CP936 handle. It runs the input through sanitise_utf8 and hands the result to convert_replacing, with utf8_step supplying the length of each sequence. Every character the converter cannot map becomes "?". A combining mark such as U+0301 has no code in CP936, so a decomposed "é" comes out as "e" followed by "?". That happens even though CP936 has é as a two-byte character. The converter works one character at a time and never looks back at the letter before the mark, which is why the problem arises.

The obvious general fix is full NFC normalisation before conversion, through a Unicode library or iconv transliteration. I don't want either. Normalisation would pull in a heavy dependency for one small job. It would also be wrong here: NFC turns "a" plus U+0308 into ä, which GBK lacks. The converter would then replace the whole composed character with "?", and the "a" would be lost. The same happens with ḿ and ǹ, which CP936 lacks. The right scope is a small table of exactly the pairs that GBK holds precomposed. That covers the pinyin vowels with macron, acute, caron and grave, ê, ü, ń and ň, plus Cyrillic Ё and ё. Capital Latin letters with accents are not in the table, so "E" plus an acute stays "E?".

The composing pass runs after sanitise_utf8, so it can assume well-formed UTF-8. It steps with utf8_step, decodes each sequence, and keeps the previous code point along with the offset where that code point started in the output. If the previous character and the current mark appear in the table, I cut the output back to that offset and write the composed character. The composed character then becomes the new previous one. That lets ü plus a tone mark chain: u plus U+0308 plus U+030C ends up as ǚ. A precomposed ü followed by a macron works the same way. Anything else is copied through byte for byte. The encoder only needs up to three bytes, because every composed value lies below U+10000. I also need <algorithm> for find_if and <iterator> for begin and end over the table.

The edge cases follow from that. A lone accent at the start has no previous character, so it still reaches the converter and becomes "?". After a composition, a second identical accent has no table entry, so "é" plus U+0301 gives é followed by "?". Whatever sanitise_utf8 already does, such as ending the text at a NUL and replacing bad bytes, happens before composition and should carry through unchanged.

I'll keep utf8_to_gbk exactly as it is and add utf8_to_gbk_composing beside it, so callers that rely on the current literal behaviour are unaffected. The http-facing utf8_to_gbk should probably route to the composing variant. Its header comment needs to say that a letter followed by combining accents becomes the accented letter where GBK has one. The platform header also needs the new declaration, which still needs a look.

The tests should pin the conversions down byte for byte against the expected CP936 codes. They should cover e plus acute, a pinyin phrase with several tones, e plus circumflex, u plus diaeresis, precomposed ü plus macron, u plus diaeresis plus caron, and n plus caron. They should also cover the cases that must not compose: a plus diaeresis keeping its "a", a lone accent, a doubled accent, and a capital E.